When a phase-diagram document is read, an explicit null under a key that a class requires, such as a record list, is quietly read as empty. It should fail with a clear message naming the key. Curve point coordinates also need checking: a non-finite or absurdly large temperature or pressure should be refused.

Today decodeRecords returns an empty vector whenever decodeObject gives null. That conflates "absent" with "explicitly null". For an optional key that is fine. For a key listed through requireKeys, requireKeys only checks containsValueForKey, so a null value probably passes that check and then reads as an empty list. The unarchiver can now tell me whether a required key holds the archive's null, through holdsNullInRequiredKey. I call it in the null branch and report through failWithWrongRecords, so the message matches the one for a non-array value. A null in a key that is not required still yields an empty list. A non-array value still fails as before.

I also declare decodeCoordinate and kLargestCoordinate (1e6) here. The coordinate is read as a double and refused unless its absolute value is at most that bound. I write the check as !(abs <= bound) so that NaN fails too. Its definition sits in the other file. Tests should pin down that null in a required records key fails while null in an optional one reads as empty. They should also pin down that NaN, infinity and 1e6 plus a little are refused, and that exactly ±1e6 is accepted.